The build with KVPW_UNDER_ASAN defined, probably the sanitizer/fuzz build, trips over a constant in `BuildApart`'s file that is declared but never used in that configuration. I want that build to compile cleanly under strict warnings. The child's address-space cap in normal builds must keep its current value.

Right now `kImportBytes`, which is `rlim_t{8} << 30`, sits at file scope next to `kImportSeconds`. Its only use is inside the `#ifndef KVPW_UNDER_ASAN` block in the forked child of `BuildApart`, where it feeds `setrlimit(RLIMIT_AS, ...)`. When KVPW_UNDER_ASAN is defined that block drops out, and the namespace-scope constexpr is left unreferenced. Clang's unused-const-variable style warning probably fires on it, and with warnings as errors that breaks the build. `kImportSeconds` presumably has uses outside that guard, so it can stay where it is.

I could wrap the file-scope declaration in its own `#ifndef` or mark it `[[maybe_unused]]`. But the simplest fix is to declare it inside the guarded child block, right where the `rlimit` is built. It then exists only when it is used and sits next to its one reader. Normal builds keep the same 8 GiB limit. The thing to check is that both configurations compile warning-free, and that the child still applies the cap in non-ASan builds.